The recent-files list has two faults. Saving it to an INI file erases the section and then writes each entry as its own file replacement, so a disk that fills part-way can lose the whole list. Loading it probes every numbered name that the stored count allows, one read at a time. Saving should leave the old list whole if it fails, and loading should cost only what is actually stored.

Today TKWMostRecentlyUsedList::Save calls EraseSection, WriteInteger and one WriteString per entry on TKWStorage. For an INI file each of these loads the file and replaces it, so a failure after the erase leaves an empty or half-written list. Load reads "Count" and then calls ReadString for each index, capped at MaxItems. Each call is a full read of the file. I want TKWStorage to offer a way to run a batch of writes as one change. IniFile holds the edited text in memory, with reads seeing the pending edits, and replaces the file once at the end. Registry writes still go one by one. Nested batches have to fold into the outer one, and the batch must not close the storage or change its settings.

For reading, I'd rather take every named value in one pass than keep probing indices. IniText::values keeps the first occurrence of each name, compared case-folded, to match value(). The registry version should return an empty list on error. Load then keeps only names in Save's form (decimal, no sign, no leading zeros, within int32) that fall below Count. It adds them from the highest index down, so the entries stored first are the ones kept. Tests should cover a save that fails mid-way, duplicate keys, leading-zero names, and a huge Count.